When "Copy map names" is clicked with more names than the dungeon list has entries, the copy fails partway and the error escapes the button handler. The error should instead appear in the application's error dialog, and the window should keep running.

Every handler in the form is connected straight to its signal: the BCopyMapnames button, the other buttons, the timer and the region combo. When copying names into MAPDITEM runs past the end of DungeonRecordList, it throws "List index out of bounds (6)". Qt's event delivery is not exception-safe, so that exception unwinds through Qt's frames with nothing to catch it. I could add a try/catch to each handler, but that repeats the same code everywhere. Catching errors in QApplication::notify does not help either, because the exception still has to pass through Qt's internals to get there.

Instead I'll wrap each connection in a small guarded lambda. It calls the member handler and sends any std::exception's what() to WrightApplication::reportError. Unknown exceptions go there with an empty message, and reporting is skipped if no application instance exists. The handlers themselves stay unchanged, but every connect call has to switch to the wrapper.

The test should use seven names and check four things. The exact error text is reported once. The log stops after "Copying MapNames into MAPDITEM (if exists)..." with no completion line. LocationRecordList holds all seven names. The dungeon list keeps its six entries with "b" and "f" filled in, probably because only those positions already hold dungeon records.